When a grid mouse or key handler fails partway, the grid can be left stuck in a drag or sizing state. If the handler has destroyed the grid, the recovery step must not touch it. Index arithmetic near INT_MAX lines can also overflow. Handlers should fail cleanly and indices should saturate instead of wrapping.

The private part of TCustomGrid wraps each handler with guardEvent from host/eventguard.h. I want one helper on Private that does this for every handler. It passes guardEvent the handler name, the work, and a recovery callback that calls resetDrag, so a half-finished drag is dropped. Some handlers can lead to the grid being deleted, so the callback first checks a QPointer<TCustomGrid> taken before the work runs. The template is defined after the struct in this private header, so it still needs a declaration inside Private.

Index arithmetic such as the current line plus a step can pass INT_MAX. I add small internal helpers that do the sum in qint64 and clamp it to the int range. That is why <algorithm> and <climits> are needed. Tests should check that INT_MAX plus 1 gives INT_MAX and that INT_MIN minus 1 gives INT_MIN. A handler that fails mid-drag should leave no drag state. A handler that deletes the grid should not crash the recovery step.